Several source files, this test file among them, have drifted from the project's formatter output. Some long calls are wrapped by hand, some lines run past the column limit, and some short one-statement functions are spread across several lines. Bring these files back in line with what the formatter produces, with no change in behaviour. That keeps later diffs down to real edits and lets a formatting check pass.

In this test file there are three spots where the formatter disagrees with what is written. In the compare helper, the compareFileContents call has been broken after its last-but-one argument. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In the test about a file changed since it was listed, the ListedPair initializer runs past the limit, so its arguments have to be re-wrapped. Three lines above it, the formatter also splits `struct stat a{}, b{};` so that the first empty brace pair opens and closes on separate lines. That form is ugly, and I could rewrite the declaration or guard it with formatter-off comments. But this is a pure reformatting pass, so I accept the formatter's output as it is and leave code choices for another time.

Nothing semantic moves. The same arguments go to the same calls, and the initializer fields keep their order: size plus offset, the first file's seconds plus offset, then the second's seconds. The other files get the same treatment: one-line bodies for short functions such as ownedHere and post, and wrapping for over-long lines. No new tests are needed. The existing FileContents tests should pass unchanged, and running the formatter again should produce no further changes.